Every request through the HTTP client pays per-call Python overhead that it does not need to. Attribute lookups such as the session slot, its session, and its closed and owned flags build their name strings fresh on each call. The pipeline also cannot tell whether a client hook such as _ensure_session is still the library's own method or has been overridden, so it always goes through a Python call and a coroutine. The hot path should cost less, and overridden hooks must still be honoured.

In the session code, is_open, foreign_owned and ensure_session look up attributes by C string: "closed", "owned", "_sess" and "session". Each lookup probably makes or interns a Python string on every call, and ensure_session runs before every request. The send code in another file also uses cached names through pyutil::name<"...">() from py/names.hpp, so I switch these lookups to that helper and add the include. Behaviour stays the same. Only the cost of building the name goes away.

The bigger need is in the pipeline. It wants to call its own hooks directly instead of going through a bound-method call and a coroutine each time. It must not do that when a subclass or the instance has replaced the hook. The header declares a Hook struct with the bound object and an own flag, plus hook(self, name, own). I implement hook here with PyObject_GetAttr, so normal lookup order applies and an instance attribute or subclass override is what gets found. The result counts as own only if it is a PyMethod whose function is a PyCFunction whose C pointer equals the given one. A plain function set on the instance is not a PyMethod, so it is not treated as own. The bound object is always returned, so the caller can fall back to it. A failed lookup raises error_already_set.

The pipeline also needs the C function behind _ensure_session to compare against. ensure_session_method sits in an anonymous namespace, so I expose it through ensure_session_entry. It uses the same double reinterpret_cast through void(*)() that the pipeline's entry helper uses, to avoid function-cast warnings. Tests should cover four cases: the default client gets own true; a subclass overriding _ensure_session in Python gets own false and the override is called; an instance-level replacement is honoured; and session reuse and foreign-loop detection still work.